The RTF importer ignores row height: a table row that specifies `\trrh` comes out only as tall as its text, so fixed-height or minimum-height rows lose their layout. The imported table should keep each row's height, whether it is "at least" or "exactly", so documents look the way they were authored.

Right now the Parser collects row definition words into `row_`: `cellx` edges, `trgaph`, and border words. Anything else, `trrh` included, simply goes unrecorded. In Flow, when rows are flushed into the QTextTable, each cell is filled by writing its paragraphs, and nothing about height ever reaches the document. So the fix is to record the value as a signed twip count in RowDef, where zero means "auto". The RTF sign convention is worth keeping as is: positive means at-least, negative means exact. That way a single int carries both pieces and no extra flag is needed.

QTextTable has no per-row format, so I put the height on each cell's format under RowHeightProperty. It has to be set after the cell's text is written. As I understand it, writing the first paragraph replaces the cell's format with the format of that paragraph mark, which would wipe the property out if I set it first. Heights of zero are skipped. RowHeightProperty probably needs defining, and the exporter/layout side needs a look so it actually reads the property. Tests should pin positive, negative and absent `\trrh`, and they should check the property survives a cell with text.